The fix commands the check prints (chmod, recoding, adding a final line break, deleting a spreadsheet lock file) assume that the shell is already in the checked folder. When the check is given some other folder, a user who pastes the command runs it in the wrong place. Each fix should work from wherever it is typed.

Today the header declares RecodeKeyFix, RecodeRecordFix, LineBreakFix and RemoveLockFileFix without the checked folder. The Unix source can therefore only print a bare "chmod u+rw name" or an iconv step with a relative name. RightsFix and WritableFix already take the folder, but they only use it to look up the owner and list files. I am giving every fix the folder exactly as the check got it. When it is ".", the command stays as it is. Otherwise the Unix side wraps it in a subshell that cds to the folder's absolute path, quoted as one shell word. That keeps the user's shell where it was, so the next pasted command still works. I prefer this to prefixing paths onto every file name, because a single wrapper covers chmod, iconv, printf and rm alike.

The Windows side already says "in a Command Prompt in the folder" and only needs the new parameter. The callers have to pass folder, out.Folder() or utf8_.Folder(). Tests should pin down the "." case, a folder whose name contains a single quote, and that the wrapped command still names the file.